Scope nodes and list items each carry their own copy of the same snap-in facing state: a string Key, a Tag with a 32-bit numeric reading, column texts, named data values, and a "removed" flag. ListItem reimplements every accessor and even a shared tag-to-number helper is exported just so both classes can call it. Any fix to one copy can miss the other, and code that handles "some item in the console" has to treat the two types separately. Both should expose one shared surface for this state, with identical behaviour, and still refresh their views when it changes.

Right now ScopeNode derives straight from QObject and holds m_key, m_tag, m_columnTexts, an std::map of data values and m_removed, with Key/SetKey, Tag/SetTag, TagNumber, ColumnTexts, ColumnText, SetColumnTexts, SetColumnText, SetData, Data, IsRemoved and MarkRemoved declared on it. ListItem has its own parallel copy: TagNumber forwards to the free TagToNumber, SetColumnText pads the list with empty strings up to the index (and ignores a negative column), Data looks up the map and returns an empty QVariant when the name is missing, and Changed checks m_removed before calling m_console->ViewChanged on its view. The free TagToNumber in this header exists only so the two copies agree on reading a tag.

I want one base class, ConsoleItem in platform/console/ConsoleItem.h, that owns Key, Tag, TagNumber, the column texts, the data map and the removed flag, and derives from QObject so both classes keep their QObject identity and QPointer still works for holding a ScopeNode across events. ListItem's constructor then hands &view to ConsoleItem as the QObject parent, as it did to QObject before. The alternative the code hints at, moving more shared free helpers like TagToNumber next to these classes, would still leave two sets of members and setters to keep in step, so a base class is the better cut. TagToNumber becomes an internal detail of the base rather than something this header declares; callers of it elsewhere still need a look.

The change notification is the part that needs care. The base setters for column texts need to tell the owner that something visible changed, so I give ConsoleItem a protected virtual Changed and have ScopeNode override it; ListItem's existing Changed becomes its override. The removed check moves out of ListItem::Changed, which now just calls ViewChanged, so the guard has to be at the call sites: ListItem's SetText and SetIcon test IsRemoved before calling Changed, and the base setters should probably do the same so a removed item never triggers a view refresh. ScopeNode's Changed implementation has to be written in its source file and should notify the console about the node; I need to check what the console expects there.

Column 0 differs between the two: ListItem::ColumnText falls back to its own text when the stored column 0 is empty, while ScopeNode::ColumnText returns the stored text as is. So ColumnText stays on each class, reading through ColumnTexts(), and the header comment on ScopeNode points readers to the base for Key, Tag, column texts and data. MarkRemoved must remain callable by the console on both kinds; anything that called ScopeNode::MarkRemoved or read m_removed directly has to go through the base, and ListItem's header loses its own fields and declarations to match.

Tests should pin that TagNumber still gives 0 for empty, non-numeric and out-of-range tags on both kinds, that SetColumnText with a higher index pads with empty strings and a negative index is ignored, that Data of an unknown name is an empty QVariant, that setting column texts, text or icon on a live list item produces a view change while doing so after removal produces none, that a scope node's column text change now reaches the console, and that ListItem column 0 still falls back to its text.